Voice conversions (WAV to AMR and back) write their output with whatever mode the umask gives. Replacing an existing file even keeps that file's looser mode. A voice note belongs to a conversation, so every converted file should end up readable and writable by the user alone (0600).

Today writeWhole opens a QSaveFile on the target, writes the bytes, and commits by renaming the temporary file into place. It never sets a mode. A new target gets the process default, which is group and other readable under umask 022. When the target already exists, QSaveFile probably carries over that file's permissions, so a file left at 0644 stays 0644. Other stores in the chat, such as the recorder's WAV and the SQLite files, are being moved to 0600, and the converter should match.

I call setPermissions(ReadOwner | WriteOwner) on the save file right after open and before any bytes go out, so the contents never sit under a wider mode. Changing the mode after commit would leave a window where the file is open to others. If setting the mode fails, I cancel writing and return false, as a failed write already does, so no file is committed with the wrong mode. The test sets umask 022 and pre-creates a 0644 target. It then runs both conversions and checks that neither output has any group or other bits.